The mixer's enable-box rule (on restores the cell's stored level, or 100 if none; off means 0) is tied to sending the level to the device. Dialogs and tests should be able to get that level from any scene profile without writing to the manager or link.

Today EnableMixCell reads the stored level from m.LiveProfile(), picks kMixLevelNew when it is 0 or the stored value otherwise (0 when off), and immediately calls SetMixCellLevel. It returns the changed outputs, or an empty list for an invalid cell. Because the rule lives inside a side-effecting call, nothing can ask which level a box would set without changing state, and it only ever looks at the live profile. I will turn it into a pure query that takes a const SceneProfile and returns the level, with 0 when off or when the cell is invalid.

I am not keeping a thin wrapper alongside it. SetMixCellLevel already does the writing and the bridged-mate handling, so callers, probably the mixer window, should call it with the computed level. Each caller has to be updated. I still need to check that SetMixCellLevel rejects invalid cells on its own, since an invalid cell now yields 0 instead of an early return. Tests should cover these cases: stored 0 with on gives kMixLevelNew, stored 64 with on gives 64, off gives 0, an invalid cell gives 0, and the profile is left unmodified.